The program's interface is fixed to German, and Qt's own dialogs are hard-wired to German translations. Users should be able to pick German or English with a `--lang` command-line option. Otherwise the choice falls back to a stored preference, then the system locale. Even `--help` and `--version` output should appear in the chosen language.

Today `main` reads the command line before any application object exists, so `--help` and `--version` need no display. `prepareApplication` then installs `qtbase_de` whenever it loads, whatever the language. I want the language resolved in one place: the command-line code, else the stored choice, else the system locale. That happens once the application object exists, so `prepareApplication` takes `commandLine.language` and delegates. The evaluation path gets the same treatment with an empty code.

The awkward case is `--help`/`--version`. Translations need a `QCoreApplication`, but the texts were already built before one existed. Rather than constructing a `QApplication`, which wants a display, I create a `QCoreApplication` on the spot, apply the language, and read the arguments a second time so the help text is produced through the installed translator. For that I keep the argument list in a variable instead of passing it inline.

An unknown `--lang` value must still fail, except alongside `--help` or `--version`, which should still print. Tests should pin down case folding, the missing value, `fr` being rejected, and `--help` listing `--lang <Sprache>`.